The detail panel lags behind the list. When the teacher moves to another record by key, by mouse or from code, the panel only shows it once the whole event is over, or when something later settles it. Between those points anything that reads the panel sees the old record. With nothing typed there is nothing to ask and nothing to put back, so the panel should follow a move to a record at once. It must do so only after the view, and a database grid's query, have fully told of the move. Moves to nothing, questions about typed input and model changes should still wait as they do now.

Today every selection move ends in SelectionMoved, which only calls Later(). Both selectionChanged and currentChanged funnel into it. The panel is therefore settled only after the event, on the next key or mouse press, or when Record() is asked for. That delay is needed for the awkward cases: a mouse press passing through "nothing chosen", QListWidget::clear taking the highlight first, a question about typed input, and a choice put back on Atšaukti. For a plain move to a record with nothing typed it is just lag.

I can't follow on the first signal, because the view tells of a move in two orders. The keys highlight the new item before they make it current, and the mouse makes the pressed item current before it highlights it. ChosenRecord only counts a highlighted current item. So I want to act when the last of the two has arrived. I'll remember the current item the view last reported, as LastCurrent, set in the currentChanged handler. In selectionChanged, if List->currentIndex() already equals it, the current change has already been told, and I follow right away. For a database grid the query follows currentRowChanged, and the DataSource connects to it before the rule. So I'll also follow from currentRowChanged, which fires after the query has moved.

A move within the same row fires no currentRowChanged, so currentChanged follows directly when the row and parent are unchanged. The first of the two signals simply finds no highlighted current item, gets 0 from ChosenRecord, and does nothing.

FollowNow stays narrow. It backs off while Changing or Changed are set, when nothing is chosen, when the record is already shown, or when anything is typed. It then calls ShowOnly, and Later() still runs afterwards for everything else. The selectionChanged handler needs its own Quiet check now that it does more than call SelectionMoved.

The header's "How it reacts" comment must be rewritten to match. It should also say to make the rule only once the list shows its model, after BindGrid, since connection order now matters.

Tests should check several things without Settle():
- a key move and a mouse click on a record show it at once;
- a column-only move does not disturb the shown record;
- a grid shows the record its query reached;
- a move to nothing, typed input and model resets still wait.